The coordinate-jump popover's text field shows no sign when a keyboard user tabs into it. Its background is painted transparent over the popover's own rounded shape, so nothing marks focus. It also has no accessible name, so screen readers announce an unlabeled edit. The field should show a focus ring when reached by keyboard and should be announced as "Jump to coordinates".

Today CoordinateJump makes m_field's Base colour transparent so the popover's paintEvent can draw the rounded surface and hairline border behind it. That border turns to the error colour when m_error is set, but nothing in it reflects focus. Because the line edit paints no frame of its own, a keyboard user can't tell the field is focused. The field also carries no label, so assistive tech gets nothing to read. I'll give it an accessible name that matches the popover's purpose.

For the ring I'll reuse the kit's KeyboardFocus helper, the same way TextBox and the search field do. An event filter on m_field feeds its focus events to follow() and repaints the popover when that returns true. paintEvent then calls paintFocusRing after the surface and border, tracing the field's geometry inset by one with a radius one less than style::Radius::coordinateField. Painting it in the parent, beneath the clear edit, keeps the text's margins intact. Mouse clicks should not light the ring; only keyboard-driven focus should. A test should check that tabbing into the field shows the ring and clicking does not, and that the field's accessible name is set.